When a ship's hits are checked, the hit grid hands back every bullet near the ship, including the many fired by the ship's own side. Each one is then turned away one at a time. This is wasted work in crowded battles. A lookup should be able to leave out one side's bullets entirely while still always returning asteroids and other obstacles. A lookup that names no side should keep returning everything, as it does now.

Right now `HitGrid::File` files each object under a key built only from its column and row through `CellKey`. Bullets of both sides and obstacles therefore share the same square. `FindHits` walks the ship's area with `ForEachIn`, and its callback drops a bullet candidate when `c.Side == ship.Side` or the point lies outside the ship's box. The callback is still called for every friendly bullet, and near a ship most bullets are probably its own side's. Dropping them inside `ForEachIn` candidate by candidate would still touch each one. I would rather not visit them at all.

So I plan to make the grouping part of the square itself. The key becomes column, row and group, where the group is the bullet's side or a separate asteroid group for everything that is not a bullet. That key needs its own hash, one that mixes all three parts so neighbouring squares spread over the buckets. The grid keeps a list of the groups it has filed. `ForEachIn` then gets an optional side to leave out and skips that group's squares. The asteroid group must never be the one skipped. `Clear` must forget the group list along with the squares. Refiling in place still works because it compares whole keys, and a bullet's side does not change. `FindHits` passes `ship.Side`. I keep its own side check, since it costs nothing.

The test needs bullets of either side, so `AddBullet` takes a side that defaults to the player's. It files a player bullet, an enemy bullet and an obstacle close together. Leaving out `EnemySide` must give positions 0 and 2, sorted first because the order across groups is probably not fixed. A lookup with no side must still find all three.